The unit tests are hard to read and fragile. Parameterised cases such as the frame-data chunk sizes show up only under numeric indices, so a failure does not say which case broke. Some timing checks are so tight that a slow or loaded build machine can fail them even when the code is right. Failures should name their case, and timing checks should still tell "waited" from "did not wait" without flaking.

The FrameDataChunks suite is instantiated with no name generator, so gtest labels each case with an index. That tells nothing when the 1 MiB case, the 1 MiB plus one byte case, the 307200 case or the empty case fails. I'll pass a lambda that builds the name from info.param.size, prefixed with "bytes", and include <string> for std::to_string. The sizes are all different, so the names are unique. The same kind of naming is going into the other parameterised suites.

The settling test is the fragile one. It calls Settle(400) on the simulated camera and requires it to finish in under 200 ms. That margin is only half the real wait, so scheduler jitter can break it. I'll ask for a 5000 ms settle and allow up to 2500 ms. A camera that really waits would take all 5 s, so a regression still fails clearly, and a slow machine gets seconds of slack instead of milliseconds. A short comment will say that a real camera waits the full 5 s. What the test must pin down is that the simulated Settle returns well before the requested time, not any exact speed. Open-time checks elsewhere probably belong in a benchmark rather than a hard assertion.